A dataset that posts a new row whose key the database assigns cannot tell whether the table has been written since that insert. The connection's change stamp only counts commits. Other statements on the same connection, a later insert into the same table for example, go unnoticed. The connection needs to report, per table, whether any statement it sent after a given point may have written that table's rows. That lets callers such as the dataset decide whether a remembered key or row can still be trusted.

Today the connection runs every statement that may write rows through noteWrites. That function marks the open write transaction as one that wrote, with levels without a savepoint counting what they write, and it returns at once when m_depth is 0. Apart from the commit-based changeStamp, nothing outside a transaction remembers which table a statement touched or in what order. I want a running count of write statements, a per-table record of the last one, and a query that asks whether write n or any later one may have touched table T. I will hook the counting into noteWrites before the depth check so writes in autocommit mode count too.

Working out the table with a full parse is too costly. Instead I add a small scan next to writesRows, sharing its first-word logic. It returns one of three results: no rows written, one named table (INSERT/REPLACE INTO, UPDATE, DELETE FROM, with quotes and schema stripped), or any table. Anything it cannot pin down must fall back to "any": WITH that writes, SELECT INTO, UPDATE ONLY, TRUNCATE, DDL, calls. Transaction control and settings count as nothing. Table names get lower-cased for lookup. Triggers the database runs itself stay invisible, which is acceptable only because the schema has none that write. Scan results are cached per statement text, and the cache is cleared once it reaches 1024 entries so it cannot grow without bound.

Tests should pin down the classification table: case, comments, quoting, schema prefixes, INSERT OR REPLACE, string literals that merely contain INSERT, and the fallbacks to "any". Dataset also gets fields to hold the insert's write number and the new key.